Saved games leave out some game state that should survive a save and reload, so that state is lost when a player loads a slot. Saving needs to cover it, while a save that fails partway still leaves the previous save exactly as it was.

Saving writes a fixed sequence of files into the slot and reports progress per file. When the step check rejects a step, SaveGame returns false and logs which file it stopped at, along with its position and the total count. Today the total is 23. I am adding two more files to the saved set so the missing state is written, which makes the total 25. The message is built from the real list size rather than a hardcoded number, so only the expectation in AFailedSaveLeavesThePreviousSaveAsItWas has to move. I place the new files after flags.txt so that step 10 still names flags.txt. That keeps the test's failure point meaningful and avoids shifting anything that relies on the current order.

The test should pin down several things. The error names flags.txt as file 10 of 25. No text dialog appears. The slot's files match the earlier snapshot byte for byte, and data/save holds only "slot" afterward. Together these show the larger file set still stages and rolls back cleanly. Loading has to read the new files too, and older saves that lack them probably need a sensible default, which I still need to check.